Every list box currently builds its own selection model as soon as it is constructed. Most list boxes in a window sit on pages nobody opens at startup, so that setup is wasted, and it is a noticeable share of what each list costs to make. The one-line-only selection behaviour should hold once a list is shown or used. Any line code picked beforehand must stay selected, so the user sees no difference.

At present the ListBox constructor sets single selection mode, then swaps the stock selection model for a SingleLineSelection and deletes the stock one. Every list pays for a second selection model at construction, including lists on pages that may never open. I want to move that swap to the first moment it matters. That is when the list is shown, or when it gets a key press or a mouse press. Until then, code that selects a line goes through the stock model. In SingleSelection mode that model already selects a single line, so nothing observable should differ before the swap. I'll make the swap idempotent with a member flag and call it from showEvent, keyPressEvent and mousePressEvent.

The edge case is state set before the swap. When I build the replacement, I'll carry over the stock model's current index with ClearAndSelect, and I'll do it before calling setSelectionModel, so no listeners are connected yet and no spurious change signals fire. I still need to check whether the current index alone is enough, or whether code ever makes a selection that differs from the current index. I also need to check whether anything connects to selectionModel() signals before the list is shown. Those connections would stay on the stock model and be lost when it is deleted. Tests should cover three cases. First, a row selected in code before showing stays selected and current after show. Second, the first key or click on a never-shown list still gets one-line behaviour. Third, repeated shows don't rebuild the model.